An edit's properties can have a maximum or minimum bound. A bound deliberately set to 0 has to stay marked as assigned after a form is saved and loaded; otherwise it looks the same as having no bound at all. The AssignedValues.MaxValue and AssignedValues.MinValue flags should be read from a form stream. They should be written back only by a properties class that actually publishes that bound. Classes without bounds must keep streaming exactly as a plain holder does, so forms that never use bounds do not pick up stray entries.

TvxCustomEditPropertiesValues keeps maxValue_ and minValue_ flags, and SetMaxValue/SetMinValue toggle them. What I need to settle is when these flags go into a stream. Storing them whenever they are set is wrong. A properties class that publishes no MaxValue would then write AssignedValues.MaxValue for a value it never streams itself, which leaves an orphan flag in the form.

So the storage test should need two things: the flag is set, and owner_->PropertiesClass()->FindProperty finds the matching bound by name. That means ShouldStoreMaxValue and ShouldStoreMinValue, used as the Stored predicates of the two published flags. Asking the owner's class is better than a per-class override. Any descendant that publishes a bound gets correct storage just by publishing it, and nothing else has to change. Reading stays unconditional, so a stream that carries the flag still sets it even on a class without the bound. That should be harmless, because storage screens it out again.

The test has to pin down several cases. First, reading HolderStreamWithFlag for MaxValue sets only MaxValue and leaves MinValue clear, and a second read sets MinValue. Second, after both flags are read into the TPropertiesHolder, its form stream still equals that of an untouched holder with the same name. That is the "never written where not published" half. Third, I need a class that does publish a bound, so the TStyledProperties test class gains a MaxValue float property through FloatProp with lambdas over GetMaxValue/SetMaxValue.

On that class, the MaxValue flag must not be stored while it is unset. After SetMaxValue(0) it must be assigned and stored, because 0 is exactly the case the flag exists for. SetMinValue(0) must set a flag that is still not stored, because TStyledProperties publishes no MinValue. The stored check goes through the value class's TPropInfo. It treats a missing Stored predicate as always stored, so the test depends on the predicate actually being attached to those properties.